When the serial port saved from last time can't be opened at startup, the operator is told about the failure right away, before the startup Load has finished, for example while a log given on the command line is still being opened. The failure message should wait until the Load is over and still name the missing port and say that the system reports no serial ports. Choosing a working device afterwards should open it and show its name in the port menu, with no further message.

At present, PortChoice::openAtStartup tries the remembered port and, on failure, probably passes the message to the OperatorMessenger in the same call. That means the message arrives in the middle of startup, before the Load finishes and before a log from the command line has started. I want openAtStartup to return with nothing told yet, and the failure to be delivered afterwards. The simplest way is probably to queue the report on the event loop rather than adding a new "load finished" signal. A queued report fits the event-loop order the rest of startup already relies on, and it needs no new wiring between the loader and the port choice. I still have to check how the Load itself is scheduled, so that the queued report really lands after it.

The text of the message stays as it is: the missing path plus "系统未报告任何串口" when the listing is empty. The menu title has to read "串口：未打开" once the failure is told. The test should check that nothing is told right after openAtStartup, that exactly one message arrives later with that content, and that choose() on the board path opens the link. It should also check that the title becomes "串口：board" and that no second message comes. The title check uses QTRY, in case the menu update is deferred in the same way.